A slider's decrement, increment and thumb buttons currently end up as controls of the slider's window and take that window as their host. They are only internal parts of the slider. The window should list only the slider, not these buttons, while the buttons remain visible children of the slider.

Today the VkSlider constructor creates its three VkColorButton members with `new VkColorButton(this)`. That construction probably raises a parent-change notice, and the window seems to use that notice to adopt the new control. So each button gets the window as its Host() and shows up in window.Controls() next to the slider. A slider is one control, and the window should account for its own controls only. I won't try to teach the window to skip buttons it doesn't own. Instead I'll build each button without a parent, set its name, and install the slider as an event filter. Then I reparent it to the slider while the filter swallows QEvent::ParentChange, and afterwards call InitProperties and SetVisible(true). The filter matches only VkColorButton children of this, because the members may not be assigned yet. Everything else falls through to VkControl::eventFilter. The header needs the override and a MakeButton helper.

The test should check three things. First, window.Controls() holds just the slider. Second, each of DecrementJog, IncrementJog and Thumb has a null Host(). Third, each of them still has the slider as parentWidget and is visible to it.